Paging through a list of records of one type or one year, scattered among the others, is slow. Each record read that skips ahead even slightly is treated as a random access, so the next read fetches only a small amount. Reads that move forward through the file with small gaps should speed up the way a plain sequential scan does, so that filtered lists load quickly.

Today `readRecord` counts a cache miss as in order only when `recno` is exactly `d.cacheFirst + d.cacheCount`, the record just past the window. Index candidates come back in file order but with gaps. So nearly every miss resets `d.readAhead` to `kMinReadAhead`, and the readahead never doubles toward `kMaxReadAhead`. I will widen the test: a miss counts as in order if it lands at or after the window's end and less than one window's length past it. Scaling the tolerance by `cacheCount` means that as reads grow larger, larger gaps are still cheaper to read through than to seek over.

Several edge cases matter. I compare `recno >= end` before taking `recno - end`, so the unsigned subtraction cannot wrap. An empty cache still resets. A backward jump or a far jump still falls back to the minimum. The count stays clamped by `m_recordCount - recno + 1`. The header comment should mention skimming forward. A test should pin down four things: readahead grows over a strided forward walk, it still grows on exact succession, and it resets after a backward jump and after a jump past one window's length.